Application start takes its command line as a list that every caller passes into StartApplication, and TAppStart parses switches itself with its own FindSwitch. Any other code that reads switches can end up disagreeing with it, and every caller has to carry the arguments along. Start-up should read the process's own command line through the project's shared parameter parsing. Tests should still be able to set what the program was started with.

Right now TAppStart holds a vector of the arguments after the program name. FindSwitch walks that vector. It accepts a "-" or "/" followed by one letter in any case, takes the rest of the string as the value, and strips one pair of surrounding quotes. InitLanguage uses it for the language switch, and StartApplication just forwards whatever vector it is handed. That makes two switch parsers in the program that could drift apart. I'd rather drop FindSwitch and hold a TParameterParser instead. The default constructor takes GetParameterParser(), which is the process's command line. A second constructor takes an explicit parser for callers that have their own line, with the program first. InitLanguage then asks HasSwitch and SwitchValue. The DIALOG check and the upper-casing stay the same. StartApplication loses its arguments parameter, and the header example comment has to follow.

In this test fixture, Start should keep taking just the arguments. It puts a program path in front of them, sets the process arguments, and calls StartApplication with the same options. Because the list now includes the program name, I have to add that first entry or the first switch could be taken as the program. The switch-parsing test here has to go because FindSwitch no longer exists. Quoting, case and "/" behaviour now belong to the parser, so whether it still handles them needs a look, and that test would belong with the parser. The language-choice cases already drive switches through Start, so they should show that the language switch, including DIALOG, still arrives. Other StartApplication callers need updating too.